When a subtask lets programs write into the project, every file they change is treated as the run's own. A build or script that touches only some folders should not claim unrelated changes, such as the engine's files beside the build output, which belong to the user.

Today `CheckedStep` records only whether its action lets programs write, through `Programs` and `letsProgramsWrite`. That is a yes-or-no answer for the whole project. The C# compile step is one such action. It writes into a configuration folder below `bin/` and into `obj/`. Because `letsProgramsWrite` is true for it, any file the run placed and that later changes anywhere in the project counts as the run's own rewrite. Task is gaining a virtual `programsMayRewrite(relative)` that defaults to `letsProgramsWrite()`, so `CheckedStep` needs to override it per path. I'll take an optional predicate on relative paths in the constructor, next to `Programs`. The answer is true only when writing is allowed and either no predicate was given or the predicate accepts the path. An empty predicate keeps existing callers unchanged. That is simpler than a separate step subclass for each caller.

The compile step passes a predicate that accepts `obj/` and anything at least one folder deep below `bin/`. A file directly in `bin/`, such as an engine xml, is refused. A test should pin down that its output and intermediate files are accepted, and that an engine file directly in `bin/`, a source file and the project file are refused. The header also needs `QString`.